On X11, the picker stops at the desktop's size as it was when it started. If a monitor is plugged in or a resolution is raised while it runs, the new area cannot be read, and the loupe and monitor profiles do not follow. The sampler should notice such layout changes so the whole current desktop can be picked from.

Today the X11 sampler reads the root's size once, into m_rootSize. Afterwards the only events it looks at are _ICC_PROFILE property changes, in profilesChanged(), which drains xcb_poll_for_event and frees everything else. So nothing tells it the root grew. I'll ask RandR for screen, CRTC and output change notifications on the root, and only on a connection we own: on the toolkit's connection those events belong to the toolkit. The version query for 1.5 has to come first. A client that has not stated its version is answered as one of the earliest and would not get these events. I'll keep the extension's first event number and treat 0 as not watching.

Because profile and layout changes now arrive in one queue, one poller has to read both, or each check would eat the other's events. A shared readEvents() will set m_profilesChanged and m_layoutChanged, and each query will consume only its own flag. After a resize I'll ask for the root's geometry again rather than trust the last event's numbers. The header also gains the grabFrame override. A test should pin down that a profile change still gets reported when a layout check drained the queue first, and that a layout change is reported once and then cleared.